The concurrent-saver helper that the multi-process tests start cannot race one user's code change against another user's new head that wants the same code. It also says nothing about whole saves the application ran again after a database conflict. And when the connection drops for a moment, an editor that failed to load or a save that was cut counts as a failure. A real user would simply reopen the editor or press OK again. The helper needs a `--recode ID` command and should report how many conflict re-runs happened. It should carry on through lost connections the way a user does, listing those messages rather than failing.

Today `saveNewHeads` opens an editor, fills it and runs `HeadSave` once. Anything other than `Saved` is a failure, unless the tag is "S" and the only prompt is `codeTaken`. Retries are counted by catching messages in the `budgeting.headsave` category. `changeHead` only rewrites the head text and keeps the stored code. It has no prompter, so it cannot tell an expected refusal from a real one. There is no way to have two processes fight over a single code where one of them is editing an existing head.

The application now classifies deadlocks and serialization failures as `Conflict`, and unique-index violations as `Duplicate`. A conflicted save is run again whole. I want the helper to make those paths visible, so I count `QtInfoMsg` messages in `budgeting.conflictretry` as `runsAgain`. I count only info, because that is probably the "running again" note. A used-up report would likely come at another level, and I don't want it inflating the count. The figure goes into every summary line. For change and recode it goes into a new "saved / not saved" line.

For the race, `--recode ID` reuses `changeHead`. It sets the code to "P<ID>-1" and keeps the stored head text. That is exactly the code that `concurrent_saver P<ID> 1` gives its new head. Started together, one of the two wins and the other should be refused with the save's own `codeTaken` words. So any tag starting with 'P' counts as shared. A recode that is refused only with `codeTaken` returns 0 and clears the prompter, so the final listing of unexpected prompts stays clean. `changeHead` now takes the prompter for this.

Lost connections are the awkward part. If an editor's load is cut, the error is reported and the editor comes up empty. I detect that by an empty `cbocurrency` and open the editor again. If a save is cut, `HeadSave` returns `Stopped`. I rerun it only when every message seen since the last look begins "The connection to the database was lost". An empty prompt list must not count: a silent stop is not a lost connection. A mixed list must not count either, or a genuine `codeTaken` refusal would be swallowed. Both loops are bounded at 20 tries with 500 ms between them, so a database that never comes back still ends in a failure instead of a hang. Any messages I accept move into `lostMessages` and the prompter is cleared. That keeps the later `codeTaken` comparison exact. After a successful save I sweep once more, in case the load's message is still pending.

I don't put conflict retrying into the helper itself. The point is to exercise the application's own re-run, and a helper loop would hide whether it works. The lost-connection loop is different: it mimics a person, not the product. At the end I print each kept lost message prefixed by the command, so whoever drives the processes can see them. They do not get mixed up with the unexpected-prompt output that follows. The usage text gains `--recode ID`.

The driver should check a few things. For a P tag paired with a recode, exactly one side saves the code and the other is refused as taken, with both exiting 0. For ordinary tags, saved plus refused still equals the count, even when connections drop during the run. The "run again after a conflict" figure should appear, and be above zero when conflicts are forced. I still need to check that the driver script parses the widened summary lines.